The create-campaign sheet jumps around while it is being filled in. Whenever the content changes height, such as when "Send Immediately" is unchecked and the date and time row appears, the panel's top moves and the fields shift. Once the form has loaded, the sheet should stay in one place and keep its height, and any extra content should scroll inside it. Where the form is short, its rows should sit at the top rather than spreading out.

Right now relayout() resizes _faces to the form's sizeHint, capped by room (88% of the parent's height minus 160). Every time the form grows or shrinks, this runs again when "Send Immediately" toggles. BottomSheet::place() then gives the panel its sizeHint, capped at 90% of the host's height. So the panel's top follows every change in content. I want the sheet to settle once, after loadLists() builds the form, and then stay put. BottomSheet gets a holdPlace() that records the panel height, and place() uses that height, still bounded by the 90% limit, even after the window is resized. relayout() skips its resizing once holdsPlace() is true.

Holding the height alone doesn't help if the held height leaves no room for the schedule row. While _scheduleRow is hidden, the first sizing therefore counts its sizeHint plus the layout spacing, so a later toggle fits without scrolling. I call holdPlace() after relayout() and before focusFirstField(). Leftover height would otherwise spread the rows apart, so a stretch at the bottom of the column keeps them packed at the top. A test should toggle the checkbox after loading and check that the panel's y and height don't change.